The EXIF is turned into a little-endian TIFF block in two separate places: once for the PNG eXIf chunk and once for the EXIF block handed to the JPEG/WebP/AVIF/JXL encoders. Each copy converts to Qt bytes in its own way. The big-endian helper that writes PNG chunk lengths and CRCs shifts and masks bytes by hand. I want one shared way of producing the TIFF bytes and a plainer big-endian helper. PNG output and encoder blocks must stay byte-for-byte the same, so that any later change to the EXIF encoding affects both outputs together.

Right now `InsertPngExif` and `DetailBlocks` each build an `Exiv2::Blob`, call `Exiv2::ExifParser::encode` with `Exiv2::littleEndian`, and then wrap the result in bytes. `DetailBlocks` copies it into a `QByteArray` with an explicit `qsizetype` cast. `InsertPngExif` keeps the blob, checks `tiff.empty()` and the size against `0x7FFFFFFF`, and builds a `QByteArray` from `tiff.data()` and `tiff.size()` with no `qsizetype` cast when it assembles the chunk body. Both places encode the same thing the same way, but one is an inline copy and the other is a chunk writer. They can drift apart if someone later changes the byte order or the encode call in only one of them.

I'll add a small helper in the anonymous namespace that takes an `Exiv2::ExifData` and returns the TIFF as a `QByteArray`, with the `qsizetype` cast done once inside it. `InsertPngExif` then works on a `QByteArray` from the start. Its guard becomes `isEmpty()`, the size check stays against `0x7FFFFFFF`, and the body becomes `"eXIf"` plus the bytes, with no second reinterpretation. `DetailBlocks` shrinks to a one-line assignment under its existing `!allowed.Exif.empty()` test. I keep the helper free of policy. It does not decide whether to encode when the data is empty, because `DetailBlocks` already skips that case and `InsertPngExif` rejects an empty result itself.

For `BigEndian32`, the hand-built four-char array works but repeats what Qt already offers. `qFromBigEndian` is already used a few lines below to read chunk lengths, so writing with `qToBigEndian` and copying the four bytes of the result is the matching counterpart. That header is probably already included for the read side, but I'll check. The output order is the same: most significant byte first, which is what PNG wants for both the length and the CRC. I considered having the helper return a `std::string` or leaving the `Blob` in `InsertPngExif`, but the caller needs a `QByteArray` for concatenation and insertion anyway.

For edge cases: an empty `ExifData` still yields no eXIf chunk, because the `isEmpty()` check returns before any insertion. A PNG with no IDAT, or a chunk length that runs past the end, still bails out as before. The loop and its early return are untouched. The `0x7FFFFFFF` bound now compares a `qsizetype`, which is signed, so the comparison stays meaningful. The CRC still covers the type plus the data and not the length, as PNG requires. The other refactors going in alongside, such as the templated allowed-details filter, don't touch this file's interface.

A test should pin down that a PNG written with EXIF has an eXIf chunk placed just before the first IDAT. Its length field should equal the TIFF size in big-endian order, and its CRC should match zlib's CRC over `"eXIf"` plus the data. `DetailBlocks` should return the same EXIF bytes as before for a sample file. Empty EXIF should produce neither a chunk nor a block. A direct check that `BigEndian32(0x01020304)` yields bytes 01 02 03 04 would guard the helper on any host byte order.